The Korvex loader exits with status 0 after a normal session even when the update it was asked to run has failed. A refused or silent instrument, a failed version reading or clean-up, or the update aborting on an error all still end with the "OK" status. Scripts and tests that launch the loader cannot tell a failed update from a successful one. The loader should return a distinct failure status whenever the run hit a failure it reported to the user. The main panel's transfer/upgrade action also needs to be reachable from the terminal front end.

Today the header declares three exit statuses: LOADER_FIN_OK, LOADER_FIN_REFUSE and LOADER_FIN_PANNEAU. LoaderMain sets fin to LOADER_FIN_OK unconditionally once RunUserInterface returns. So the session's outcome never reaches the exit status. The code probably already shows the user a message when an operation fails, but nothing records that fact anywhere LoaderMain can read it.

I want one run-wide indicator that is cleared at start-up and raised at each point where a failure is reported. I'll declare it here as an extern volatile int next to the other volatile flags, such as flag_err. It is written from the update sequence (EnvoiRS, and probably a worker) and read after the event loop, which is why it is volatile like its neighbours. I could instead reuse flag_err, but that flag is probably cleared or reused inside the dialogue. A dedicated flag, set only where a failure is actually shown to the user, is clearer. I'll add LOADER_FIN_ECHEC = 3 to the enum, leaving the existing values untouched so callers keep their meanings. LoaderMain then returns ECHEC instead of OK when the flag is set. The refusal and panel-failure paths keep their own statuses.

The failure points live in the detection, version-reading, reboot, clean-up and update code. To be called from those other files, those routines need declarations here: usb_identity and USB_DEVICES_MAX for device classification, Transfert as the main-panel action, the Lect_Num_* readers, the decision_* helpers, garder_alnum, Reboot4T/RebootT, suppress_mdbfs, Lect_way, EnvoiRS with its error exit EnvoiRS_erreur, and the shared dialogue helpers loader_afficher, loader_journal, loader_brute and loader_envoi. I also expose NumSerie and the boot/appli/data/M16C version triplets as externs, because the readers and decisions share them. Transfert must be registered in EnregistrerCallbacks so the front end's "[u] Upgrade" key reaches it.

Edge cases: the flag has to be reset in LoaderMain before the loop, next to flag_Reboot4T and the other flags, or a stale value could leak. A user cancelling at a confirmation prompt is not a reported failure, so it should leave the flag clear. The failure exits should set the flag only where a message is actually shown, and EnvoiRS_erreur, as the sequence's common error exit, is the natural place for the update path.

The test should drive the terminal front end with a config listing one accepted device whose port cannot be opened, "/nonexistent". It checks the empty gauge, presses u, confirms, goes through the instructions, acknowledges the two warnings for the accepted device, and reaches "has not detected the Korvex". It then asserts that the process exits with LOADER_FIN_ECHEC. That pins both the new status and the wiring of Transfert to the key.